Building the table of a type's RULES items allocates fresh heap storage for every definition that is verified. Since a type has many RULES items, this allocation costs more than filling the table. Verification should avoid that repeated allocation so large schemas check faster, with unchanged results.

Today RulesItems owns its m_entries vector outright. Every table built for a definition starts empty, then reserve grows it. The storage goes back to the heap when the table dies, and the next definition asks for it all again. The work of filling the entries is cheap next to that churn. I want the storage to outlive the table. So m_entries becomes a reference to a thread_local vector returned by a static scratch(). The constructor clears it on entry and the destructor clears it on exit, so capacity stays and contents do not. A per-thread buffer needs no locking. I considered a member pool or passing a buffer in from the caller, but that would touch every call site.

The catch is that two live tables on one thread would share and corrupt the same entries. I document that only one is in use at a time. I also delete copy construction and copy assignment, because a copy would alias the buffer. Clearing in the constructor also covers a table left dirty if a destructor was ever skipped.

I still need to check the verification code for any place that builds a second RulesItems while another is alive, or keeps one past its definition. Tests should pin down that verifying consecutive definitions gives the same results as before, with no entries leaking from one definition into the next.